The turtle arrow does not always show its current state. Turning it, re-placing it or recolouring it does not ask the view to update. The arrow should appear on screen within one frame of any change to it, whether that is a move, a turn, a re-placement or a recolouring. This should hold even when no canvas drawing follows.

Today MoveTurtle ends by calling m_canvas.repaint(), so the view only hears about the arrow when it moves, and only by way of the canvas. SetHeading, placeArrow and SetLineColor rewrite the m_sprite segments (turned ends, new origin, colour and dotted flag) but tell no one. The view can then show a stale arrow until some unrelated canvas change forces a repaint. The view now hooks a change handler onto the sprite that calls requestRepaint. Its requestRepaint is the single place where requests get coalesced to a frame.

So each of those four functions should end with m_sprite.changed(), after its last write to the segments. MoveTurtle should stop asking the canvas to repaint, because moving the arrow is not a canvas change. The view's destructor clears the handler, so the sprite outlives the view safely. A test should turn or recolour the turtle with no drawing. It should then check that the view flushes within one frame and shows the new arrow.